When the results file cannot take a run's block, for example because the disk is full, the command still prints that run's table line or summary first. The screen then lists a run that never reached the file. Only runs that were actually saved should be shown, and a full disk should stop the study at the first block that does not fit. Separately, when a worker thread fails to start, the error message should say so and point to a likely cause.

Right now the `abnehmen` callback in `rechnen` does things in this order. It writes `e.tabellenzeile`, or the summary, to `aus`. It moves `e.kurven`. It bails out if `aus` reports an error. Only after all that does it deal with `a.datei`: a missing `e.block` sets `ohne_kodierung`, and probably a failed spool write sets `spool_fehler` before returning false. So the last line on screen can belong to a run whose block was refused. The spool also gathers blocks in a 1 MiB buffer before writing. That means a full disk shows up well after the run that overflowed it, and possibly only in `anhaengen`. I am making the spool write each block straight away. With the error now reported per block, the order in the callback has to change as well.

So the `a.datei` branch moves to the top, and the table, summary and curve handling run after it. The callback ends by returning whether `aus.fehlernummer()` is still 0. This also covers the missing-encoding case: no line is shown for a run without a block. When the block fails, `kurven` keeps the previous run's curves, which is consistent with "the study ends before this run." I am not simply checking the spool later, because that would show the line and fail afterwards, which is the behaviour I want to remove. I am also rewording the `std::system_error` message to name the thread and suggest low memory. A test with the 1000-byte size limit should check that the last printed line matches the last block in the file. The `/dev/full` expectation changes, since it is now refused as a device when opened.